In Main::design, the spell toggles and the hut toggles are laid out by two loops that repeat the same body almost line for line. Only the frame, the position tables and the size (450×630 against 660×735) differ. Any later tweak to how a toggle is set up, such as its tag, tooltip, stretching or holder picture, has to be made twice and can drift. The setup should live in one place, and the layout must not change.

Right now each loop takes the toggle image for a layout entry and does the same things. It sets the image's container to a frame, calls Move with a column and row looked up from a table, turns on stretch, sets the picture and the tag "2", and sets the tooltip from the item's name. Then it calls the existing placeHolder lambda on the item's holder with the toggle's picture and the same width and height. The differences are the frame (Frame2 or Frame3), the column and row tables (kSpellColumns/kSpellRows or kHutColumns/kHutRows, indexed with column − 1 and row − 1), and the size. I plan to pull the body into a second local lambda next to placeHolder. It takes the layout, the frame, left, top, width and height, and both loops call it. A member function would need more declarations for what is purely a local detail of design(), so I'm keeping it local.

Passing width and height through matters. The holder has to get the same size as the toggle, which the current code ensures by repeating the literals, and the lambda ties the two together. The order of calls stays the same, so placeHolder's hidden counter advances just as it does now. No other code should need to change. A test should check that every spell and hut toggle still ends up in the right frame, with the right position, size, tag, tooltip and holder picture.